Bots added by the host fill seats once and stay there. A full house of bots turns humans away, and a seat a human leaves never goes back to a bot. The host should say how many bots they want. Humans should take bot seats when the house is full, and bots should refill seats that humans free. Otherwise a bot-filled server cannot be joined.

The server today has addBots(n). It seats up to n bots where seats are free, and nothing remembers the count. So a house filled with four bots refuses every human, and a human's leave, timeout or kick leaves an empty seat. I'm replacing it with setBots(n), which records a wanted count. A join into a full house evicts the bot with the highest id and logs "bot_X left to free a seat for ...". A freed human seat goes back to a bot while fewer than the wanted bots play. Kicking a bot lowers the wanted count, so it stays gone. If setBots is lowered later, a human leaving brings in no bot.

Every caller of addBots has to move over: host(), the fuzzer, and tests such as these listing tests. The refusal-flood test in another file now needs a house of humans kept alive by run(), because bots would just give up their seats. The fuzzer should promise that the bot count equals wantedBots, or is below it only when the house is full. A roster test should pin the full order of evictions and returns.